Reading fields of the current record is slow because every field access checks whether another connection or program has changed the table. Field reads should stay cheap, while rows written by other programs still show up once the record set moves.

Today `Recordset::row` compares `cacheVersion_` with `version()`, which calls `Database::version`. That call asks about other connections and may bump `anyVersion_`, and it happens on every field read. The row cache itself is fine. The cost is the outside check repeated per field. I will split `Database::version` so its final sum is returned by a const `knownVersion`, which only reports the counters as last seen. `row` will use that, with a comment saying outside changes are looked for on moves. Moves will do the real check through a small `noticeOutsideChanges` helper. It calls `db_->version` and discards the result, just to update the database's counters.

The check goes in `land`, `moveNext` and `movePrevious`, before `dropEdit` and the position change. The next `row` call then sees a new known version and clears `cache_`. I will keep `keysetCurrent` on the full `version()`. Another program's change to the current record will not show until the next move, and I accept that. A test should write from a second connection and confirm the values appear after `moveNext`, `movePrevious`, or a landing move.